In the two-player versus HUD, a boss skill released just before a pause, or fired at a round that has already ended, is lost. The button goes on to drain and become spent, but no skill is thrown. The fire should wait through the pause and happen on resume. A refused fire should leave the button ready to use again.

When the button is released while charged, stepCharge moves it through kPop into kFire. In kFire it hides the portrait, resets its rotation and calls the target, whether or not enabled_ is set. The HUD switches the button off under its pause, and the round takes no throw while paused, so the fire is wasted and the button drains anyway. I make kFire hold while enabled_ is false. The button then sits in kFire with the portrait still showing, and the next update after setEnabled(true) fires it. I prefer this to blocking the pop, because the release itself was valid.

Holding does not cover a target that refuses, such as a round that has ended. For that I add undoFire, which the target calls to put the button back to kReady: clock reset, spinning, portrait opaque, full picture visible, charge progress at 1. The HUD's handler still needs to be wired to call it when the throw is not taken. Tests should check that a fire due while off waits and then comes exactly once before the button drains to spent. They should also check that a refused fire leaves the button ready, spinning and able to fire again.